The form repeats the same file-writing and error-reporting code in both Save and Save As. The answer overlay (shortest-way links, the way, node distances) is drawn only inside the Calculate handler. Redrawing a stored calculation should be able to produce the same picture, and saving should behave the same through either command.

Today Button1Click computes the distances when distancesAction_ is checked. It draws the shortest-way links, calls ShowWay and then overlays the distances, and in the no-way case it draws only the distances. None of this can be reused, so DrawCalculation probably cannot repeat it when redrawing from lastCalculation_. I want a DrawAnswer(calculation, showWay) member that draws from the stored Calculation and keeps the same order: links under the way, distances over it. Button1Click then just calls it, and the no-way branch still has to skip the links and the way. Whether DrawCalculation should pass showWay as true still needs a look.

Save and SaveAs each wrap WriteGraphFile, ReportError, MarkSaved and RememberFolderOf. SaveAs also writes to the raw path but marks the absolute one. I plan to make the path absolute first and have both call WriteTo, so the file written, the name marked and the folder remembered all agree. A test should check that a saved name without a suffix gains ".json", and that a write failure returns false and leaves the table unmarked. I am also adding a ClearTables helper that finishes editing before clearing everything.